Triangle submission transforms each corner's position and normal one at a time through out-of-line helpers called per corner. This is a hot path, and the per-corner cost is noticeable. Corner transforms should get cheaper, both by removing the call overhead and by letting the three corners of a triangle be processed together. Rendered output must not change: every position and normal has to come out bit for bit as it does today, including NaN and infinity cases from degenerate normals or extreme matrices.

Right now TransformPosition, TransformNormal and NormalizeNormal are defined in the matrix source file. SubmitVertex calls them for each of the three pending corners when a triangle completes. The normal is scaled by 100 and then passed through the full modelview transform, translation included, before it is normalized by 1 / sqrt of its squared length. Each use is a separate call doing tiny amounts of arithmetic. I'll move the three helpers into the header as inline functions so the compiler can fold them into callers. I'll also add a triangle-wide entry point in two forms: a scalar form that just loops the helpers over the three corners, and an SSE2 form that puts corner k in lane k and fills the fourth lane with ones that are never stored.

The SSE2 form has to match the scalar one exactly, so I won't use fused or reassociated sums, and I won't use rsqrt. Each row is computed as ((x*a + y*b) + z*c) + d, the same order as the scalar expressions. The length uses _mm_sqrt_ps followed by a true division of one by it, the same as the scalar 1.0f / std::sqrt. Both forms must touch only the position and normal fields of each vertex. A zero normal with zero translation gives 0 * inf, which is NaN in both forms, and that's fine as long as both agree. The submission code is being split up around CompleteTriangle and will probably call one of these; that call site and any choice between the two forms still need a look.

The test should run many random matrices and corners, mixing in zeros, signed zero, huge and tiny values, NaN and infinity, plus fully zero normals with the translation cleared. It should compare the two forms' output with memcmp over whole vertices, and prefill unrelated fields such as u and sx to confirm neither form writes them.